In the user settings, the four print-position correction boxes (landscape and portrait, right and down) quietly round whatever is typed to the nearest 0.1 mm. Typing "1.25" stores 1.2 and the box then shows "1.2", so the saved correction is not what the user entered. The corrections should keep exactly the figure typed, within -10.0 to +10.0, with a blank box meaning 0. The spin bars can still move in 0.1 mm steps. Whenever the form shows a stored correction, it should show every digit that is held and not cut it to one decimal.

At present `correctionOf` reads the text with `text::figureValue`. It checks the -10.0 to 10.0 range and then returns `roundHalfEven(v * 10) / 10`, so any second decimal is lost before the value is stored. `Form_Load` fills the boxes with `fmt1`, and `H_LostFocus` rewrites the box with `fmt1(*v)`. Those paths probably show only one decimal, so the display agrees with the rounded value instead of the typed one. The rounding is the whole cause. The spin bars only need a whole count of tenths, and they can get that on their own.

I'll have `correctionOf` go through `text::readMeasure(textValue, -10.0, 10.0)`. That is the same range-checked reading the label lengths now use. It passes back its fault for the message and returns the value unrounded. This is better than adding a second-decimal rule in this file, because a blank box, full-width digits, grouping commas and out-of-range figures are then handled the same way as in the other measure boxes. The bar keeps `roundHalfEven(*v * -10.0)`, so it sits on the nearest tenth while the box keeps the exact figure. For display I'll use `text::measureText` with at least one decimal, both on load from the stored `PRT_ADJ` floats and on lost focus from the box's own text. On lost focus I'll fall back to "0.0" if the text can't be formatted. That should not happen once `correctionOf` has accepted it. `fmt1` may no longer be needed here, which still needs a look.

Tests should pin down these cases. "1.25" is stored as 1.25 and the box shows "1.25" after leaving it. "１．５" reads as 1.5. "1" shows as "1.0". A blank box is 0. Values just past ±10 are refused as out of range, and text that is not a figure is refused with its own fault. The bar for 1.25 goes to the half-even tenth.